Some PC/SC readers fail operations in ways the library cannot explain. One vendor answers 63 00 to every failure, so a refused LED command, an absent card on GET DATA, or a refused value operation all come back as a bare status-word error. A LOAD KEYS refusal (69 82, 69 88, 63 00) means the reader does not offer login that way, not that something is broken. One vendor also names an unknown card in its ATR as FF followed by the SAK, and we currently reject that. Each status word should map to an error that fits the command it answered, and such cards should be recognised.

Today the status-word translation treats several common answers as opaque. In the test table, 69 82 to LOAD KEYS and 63 00 to a READ both give BRISKOLT_PCSC_STATUS_WORD, which tells the caller nothing. The ATR naming treats the vendor's FF FF name bytes as unknown and yields no SAK. Both tests sit in this file. It also includes "pcsc/atr.h" directly, which it no longer needs once the ATR naming is reached through the headers it already pulls in. That still needs checking when I drop the include.

The cause is that the meaning of 63 00 depends on the reader and the command, not on the word alone. On the vendor's readers that send it for every failure, the command itself tells me what went wrong. For AUTHENTICATE it means the login failed. For a vendor value command the card refused, so ACCESS_DENIED. For GET DATA there is no card to answer, so NO_CARD. For a plain vendor command the reader does not do it, so NOT_SUPPORTED. I want the mapping keyed on the command kind rather than adding special cases at each call site. The table already has that shape, so each new pair is one row. Related words follow the same logic. 64 00, 69 84 and 69 86 to AUTHENTICATE are login failures. 69 86 to READ is ACCESS_DENIED. 6A 81 to GET DATA and 6A 00 to a vendor command are NOT_SUPPORTED.

LOAD KEYS needs its own rule. 69 82, 69 88 and 63 00 refuse the slot or key structure we chose, and I read that as "this reader does not offer login that way", so NOT_SUPPORTED. 67 00 is a wrong length and stays BAD_ARGUMENT. Alongside this, the reader code retries LOAD KEYS with the key type in P2 after 69 88 to a slot, and remembers that for the reader. The operation test for a refused key slot now expects both attempts and ends in NOT_SUPPORTED. The LED test that gets 63 00 also expects NOT_SUPPORTED. I am removing the 63 00-to-READ row because a read refused with no cause is probably resolved at the reader level, depending on whether the block has a login, rather than by the status word alone.

For the ATR, the vendor byte FF in the name position means "unknown card", and the second byte is its SAK. So FF 28 gives SAK 0x28 with Classic memory and 16, the same as a Classic entry. I also replace the old unknown-name case with a name no one assigns, 00 99, which must still yield no SAK and Memory::None. The check byte at the end of each new ATR has to be right, or the row tests the checksum instead of the naming.

The tests should pin down that the same word gives different errors depending on the command, above all 63 00 across Authenticate, VendorValue, GetData and Vendor. They should pin down that LOAD KEYS refusals are NOT_SUPPORTED while 67 00 stays BAD_ARGUMENT, and that the FF-prefixed ATR is named while an unassigned name is still rejected. The malformed-ATR rows stay as they are.